A long sweep hands the GIL back for each block, but when the interpreter starts shutting down while a block is running on another thread, reacquiring the GIL on the way back can go wrong. Sweeps should come back cleanly even while the interpreter is exiting.

Today each block of the sweep is wrapped in Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. The closing macro reacquires through the plain thread-state restore, which probably does not return normally to our code if finalization has begun meanwhile. That leaves a sweep running on a worker thread exposed at exit. The comment I am adding also records why a sweep always drops the GIL, unlike a single call: the work is long enough for the hand-over to pay, and a thread started meanwhile gets a turn. I want the same exit handling that the single-call path probably already gets, so I save the thread state with PyEval_SaveThread and reacquire through our RestoreThread helper. I still need to confirm that helper exists and handles finalization before I rely on it.

Dropping the macros also removes the block scope they open. That means outcome no longer has to be declared up front, and it can be a const initialized straight from SweepBlock. Reserve stays before the release, so nothing that can throw runs without the GIL. The failure return and the PyErr_CheckSignals check still run only after the GIL is back. A test should start a sweep on a daemon thread and let the interpreter exit while the sweep runs. It should also check that another Python thread makes progress during a sweep.